The capture command loses data and stop requests in ordinary use. A reader that pauses briefly, or reads in odd-sized chunks, can lose cycles as soon as the pipe is full. A stop signal that arrives before the device is running can be missed. A background job started from a non-interactive shell, which starts with SIGINT ignored, should still stop cleanly on SIGINT. Standard output should be left blocking, as it was handed over. The wanted outcome: every stop ends with status 0 within a second. Standard output carries only whole frames, and only whole cycles are ever missing. A device that disappears, or an audio service restart, ends the capture with one error line and status 1.

Today the capture tool installs its stop handlers only after the device has started. That is why the stream tests call `waitForStopHandlers`, which polls `SigCgt` in /proc until SIGTERM, SIGINT and SIGPIPE are all caught. Before the device starts, the tool also sets O_NONBLOCK on standard output. The IO thread writes each cycle straight to that pipe, and a cycle that doesn't fit is dropped whole or cut short. So a reader that stops reading with the pipe full only gets later cycles after it drains. The test for that pins the pipe to one page and expects exactly 4096 unread bytes.

The costs are plain. A signal sent before the handlers exist takes the default action, so the tool does not end with status 0. The helpers even carry a thread-sanitizer workaround (`kStopSignalsMayBeLost`) that resends the stop. O_NONBLOCK lives on the open file description, which may be shared with the shell or another process, so setting it changes their standard output too. And a pause of a few milliseconds by the reader costs whole cycles, even though the device has time to spare.

My plan has three parts. The stop handlers come first of all, before the device lookup. Standard output stays blocking. Between the IO thread and a writer there is a ring holding 2 s of cycles, and the writer waits for room before it writes. Keeping O_NONBLOCK and retrying partial writes would still touch the shared description, so I drop that approach. When the ring is full it drops whole cycles, which keeps the old promise: what is missing is always whole cycles, and nothing already queued arrives late or out of place. A stop has to reach a writer blocked on a full pipe, so the wait for room must be interruptible. On Linux that readiness is reported while a page is free, so the test pipe grows to 8192 bytes and holds four cycles.

There are several edge cases. A shell starts a background job with SIGINT ignored, and SIGINT must still stop the capture, so the handler is installed regardless of the inherited disposition. A stop may arrive during the device lookup. The test makes the system file a FIFO so the tool sits in the lookup, then writes the file after the signal. The capture should end at the next step of set-up, usually before the header line. Readers taking 1000 or 7 bytes at a time must never see a frame split across a gap. A device that vanishes, or an audio service restart, should end the capture with `{"error":"device went away"}` or `{"error":"audio service restarted"}` and status 1, after the full stream up to the event.

The test helpers change along with this. `waitForStopHandlers` becomes `waitForHeader`, since the header line now shows the handlers are in place. `readSome` does a single bounded read. `stopSignal_` and the sanitizer resend go away. The process test now expects O_NONBLOCK to be clear on standard output. Probably the scripted platform fakes need a look as well. In the shell test, I set `atexit_sleep_ms=0` in TSAN_OPTIONS so the sanitizer's exit delay doesn't count against the one-second limit.

The tests should pin down the following, using a frame-counter signal checked by `checkFrameCounter` for zero problems. A paused reader later gets the pipe's cycles plus the sixteen cycles of the pause, with no gaps. Odd readers that pause for 3 s of device time see gaps whenever cycles are shorter than 4096 frames, so the drops actually get exercised. A background job stopped during lookup, after the header, or while streaming exits with status 0 within a second and leaves only whole frames. A vanishing device yields exactly 94 cycles, and a service restart exactly 40 cycles, on the simulated clock.